On its first run the main window always opens at a fixed 622×468, centred on the primary screen. On a full HD or larger monitor that is a small box in the middle of a lot of empty space, and the user has to enlarge it by hand before the two grids are usable. The first window should take a good part of the screen it opens on and stay centred there. It should never be smaller than the designed size unless the screen itself is smaller, and it should never spill off the screen.

Today restoreSettings falls back to a constant FirstSize of 622×468 when no geometry is stored. It centres that rectangle on the primary screen's available geometry and passes it to WindowPlacement::place. The size never depends on the screen, which is the problem. The existing windowStartsOnTheScreen test even asserts exactly QSize(622, 468) on a first run, whenever the area is at least that big.

I want the rule as a pure function next to fitInto, so it can be tested without a real screen. WindowPlacement::firstGeometry(area, designed) takes two thirds of the area's size. It raises that to the designed size, bounds it by the area, and centres it on area.center(). I could tweak the constant, or compute the size inline in restoreSettings, but a pure function keeps the arithmetic checkable and lets the window test ask it for the expected size. I'll also rename the constant to DesignedSize, because it is now a floor rather than the actual first size.

The tests cover the interesting cases. A 1920×1040 area gives 1280×693 at (320,173). An 800×600 area gives two thirds below the designed size, so the result stays 622×468 at (89,66). A 600×400 area is smaller than designed, so it fills the area at (0,0). A second screen at x=1920 checks that centring uses the area's offset, not the origin. Each case also verifies that the area contains the result. windowStartsOnTheScreen should compare against firstGeometry's size rather than the old fixed size.